In the terminal chat host, anything the game posts on its own, such as a timer running out, cannot appear while the host is blocked waiting for the user to type a line. At an interactive terminal these posts should show up at the prompt as they fall due, without the user pressing enter first. Scripted input should keep behaving exactly as it does today.

Today the chat loop calls readInputLine, which blocks until a whole line arrives or input ends. That gives the session no point at which to run its clock and print what is due. I need a platform call that waits for a typed line at most some number of milliseconds, or indefinitely when given nothing. It has to report one of three results: a line, the end of input, or a timeout. Then the loop can ask the session how long until its next event, run the clock on a timeout, print any posts, and show the prompt again. I declare it next to readInputLine in the platform header, with a small result struct carrying the kind and the text, and I add the cstdint include.

Each platform implements it differently. On POSIX I poll stdin and read into a buffer of my own. Going through std::cin would let buffered bytes hide from poll. On Windows ReadConsoleW cannot time out, so a detached reader thread feeds a queue, and the end-of-input marker stays at the front of that queue. Scripts keep using readInputLine, so their output does not depend on timing. Edge cases: a trailing CR, a final line without a newline, and EINTR. A test should check that a script's output is unchanged.